A process whose callbacks read events more slowly than a burst arrives, but keep reading steadily, still loses events. Senders are only held back once the queue reaches its bound, and the fall-behind clock starts at that moment. After c_behind_s, newer values start replacing older ones, even though the reader never stopped. Senders should be slowed to the reader's pace well before the bound. A process should count as fallen behind only when the oldest event it holds has waited c_behind_s. That way a steady but slow reader receives the whole burst, in order.

Today `class_queue_charges::take_locked` refuses a charge in three cases: no slot is free, the byte bound would be exceeded, or the process is behind and the host has no waiting room. The only count limit is therefore the full `c_slots`. Each slot records its byte size but not when it was taken. Admission works only from that signal. When `take` fails, it marks the pressure above, starts the behind clock at `now`, and waits in `take_until` until the behind time. So pressing starts only at the bound, and the deadline runs from when the bound was hit, not from how long any packet has actually waited.

The consequence is that a reader which keeps draining, just slower than the burst, still crosses the deadline. The clock never looks at whether the queue is moving, so replacement kicks in for a consumer that is healthy. I need two things from the charges class. First, a way to stop handing out charges below `c_slots`, at a press mark, so senders wait earlier. Second, a way to ask how old the oldest held charge is, so the behind clock can follow the real waiting time.

For the first, I am adding an `in_count` parameter to `take_locked`, `take` and `take_until`, defaulting to `c_slots` in `take` and `take_until` so existing callers are unchanged. The refusal test becomes "held count, `c_slots - m_free_count`, is at least `in_count`". A value above `c_slots` is harmless because the free-list check still applies. I prefer a parameter over a second charges instance or a separate counter. The press mark is a policy of the admitter: when behind, it wants the full bound; when merely pressing, it wants the mark. `take_until` passes `in_count` into its wait predicate, so a given-back charge below the mark wakes it correctly.

For the second, each slot gets a `taken_at`, set to now in `take_locked` and reset to the time point's maximum in `release`. Both happen under `m_free_lock`, like `bytes`. Using the maximum for free slots lets `get_oldest_taken_at` simply take a min over all `c_slots` under the lock. It returns the maximum when nothing is held, which the caller must treat as "no wait". The scan is linear in `c_slots`, but it runs only on the pressing path after a refused take, so that cost seems acceptable. The method is const, so `m_free_lock` has to become mutable.

Elsewhere, `take_charge` in the admission code needs reworking. It should take with the press count unless behind. On refusal it should feed `get_oldest_taken_at` into the behind clock, wait until the oldest has waited `c_behind_s`, and then fall back to a plain take up to the bound. The behind clock needs a way to follow the oldest time point, and the mark count needs a global constant. Both still need a look.

The tests should pin down three things. Pushes beyond the press mark wait roughly `c_behind_s` while the callback is stopped. After falling behind, the queues fill to their bound before any replacement happens. A new test should cover a reader slower than its burst but steady: it should receive everything in order, with nothing replaced.